Some friends and relatives celebrate their birthday by the Chinese lunar calendar, but the birthday reminders and the birthday query only look at the solar month and day of the stored date. So these people show up on the wrong day every year. A birthday should be markable as lunar, for a friend or for a relative. Marked people should then be reminded and listed on the solar day that their lunar month and day fall on in the year being looked at, once each, with their lunar date shown. Unmarked people should be handled exactly as today.

Today the reminder passes, kRemindFriends and kRemindRelatives, pick people whose formatted 'mm-dd' birthday lies between ?1 and ?2. On non-leap years ?3 stands in for '02-29'. The query passes, kQueryFriends and kQueryRelatives, do the same, chosen by the hide flag ?4. The friends' query pass also requires a birth year after 1900, because '1900-1-1' means no birthday was given. All of this is solar month-day arithmetic done inside SQLite. A lunar birthday moves against the solar calendar every year, and SQL has no way to convert it.

So the marked people have to leave the solar passes, and a separate path has to list them. I keep each mark as a row in 农历生日, keyed by 亲友 and 姓名. A friend's own mark uses an empty 姓名, and a relative's mark uses the friend's name plus the relative's name. Adding a column to 亲友资料 and 亲属资料 would also work. A side table probably leaves the existing schema and the record form mappings alone, though. Each of the four solar passes gets a NOT EXISTS against 农历生日, so a marked person is never listed by solar date. The friends' passes match on 亲友资料.姓名 with m.姓名 = '', and the relatives' passes match on q.亲友 and q.姓名.

For the lunar path, the SQL only fetches candidates. The stored birthday comes first, followed by the five columns the solar passes write, with 说明/备注 built the same way ('朋友', or the friend's name, '的' and the relationship). The caller converts the birthday to a lunar month and day. It then finds the solar days that lunar date falls on in each stretch's year and writes a row through a plain parameterised insert. The reminder candidates keep the 提醒 = 1 filter. The query candidates take the hide flag as ?1. The friends' query candidate keeps the year > '1900' rule, and the relatives' candidate still ignores the year, as the solar pass does. Doing the inserts after reading, rather than inside the read loop, keeps the cursor and the writes apart.

There are several edge cases. A lunar date can land on more than one solar day in a year, so a person is listed once, on the first day that lies inside the stretch. The reminder horizon can cross New Year, so every stretch with its own year is tried. The '02-29' substitution does not apply to lunar rows. A stored date outside what the calendar conversion covers yields nothing, so it is skipped. The form refuses to mark such dates anyway, with the 1901 to 2099 message. The day format differs between the two outputs: reminders write 'm-d' and the query writes 'mm-dd'. The helper therefore has to take the format.

The mark also has to follow its record. I need statements to test for a mark, to delete one, and to insert one for a given pair. I also need one that deletes a friend's own mark together with all its relatives' marks, for when a friend is deleted. Renames of friends or relatives still need a look, because the key is by name. The form gets a 农历 box and a label that shows the lunar date while typing.

Tests should pin down four things. A marked friend or relative is absent from the solar results. They appear on the converted solar day, only once, and with the lunar text appended. Hide flags and reminder flags still apply. A friend with the placeholder birthday never appears in the query.